The daemon waits for the device to answer detection before it starts building the panel, so startup takes longer than it needs to. The panel should be built while the device's reply is still arriving, and shown only once the device is known, with startup failures handled as before.

Today UdUiInit does everything in one call. SetUpPanelRecord asks DeviceClass(funcs) for the device class before anything else exists. BuildPanel then constructs the forms, sets the button colours and runs UiSmKtUpdate and UiSmUpdate. After that the window is realized and the first events are served. Because the class is asked first, the caller has to finish detection before UdUiInit can start. I want a build step and a show step declared in this header. The device class is then asked only just before UiKtConstruct, the large panel, which is the part that depends on it. The colours and state updates move into the show step, since they need the device's full state.

UdUiInit stays as build followed by show, so existing callers keep working. In main, build runs with a getDeviceInfo that waits for the family. FinishDeviceDetection runs next, and show runs only if build returned 0. A build failure must still reach the fatal exit, so the check has to include built != 0 as well as the missing display. A test should pin down that getDeviceInfo is asked once, and not before the large panel's construction.